The JACK MIDI threading test sources, and a few neighbouring test files, have drifted from the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and one template is laid out differently from the rest of the code. Running the formatter over these files produces noise, which hides real changes in review and makes later edits harder to read. The tests should be brought back into line with the configured style, with no change at all to what they do or check.

In this test file the includes under "model/" list RecordingDC.h before OrgStop.h, which breaks the alphabetical order the formatter enforces. A few statements are also too long. One is the wait_for call in WaitFor, with its predicate lambda. Others are the ASSERT_EQ on OpenInputCount with its streamed hint, and the two expectations that stream "the server's ports:\n" followed by JackConnections(). PumpUntil has its template header on a separate line, but the style probably wants short template declarations kept on the same line as the function. None of this affects behaviour. It only causes friction whenever the formatter runs over the file.

I will not re-wrap these lines by hand. I'll let the project's clang-format configuration decide the layout, so the result is whatever the tool produces and stays stable on later runs. This has a knock-on effect. After a string literal that ends in "\n", clang-format breaks before the next <<. So "the server's ports:\n" and JackConnections() end up on separate lines, even where they would fit together. I'll accept that rather than fight the tool with guard comments. In BannerAndEnclosureLevelCommandsReachTheConsole the continuation will align under the first <<. That looks odd, but it is what the tool produces.

The same pass needs to cover the sibling test files, so the whole suite is clean at once. One of them has DemoOrganCopy.h sorted before ChildProcess.h. Another has an argv initialiser and a for header in JackRecord that need wrapping. The third has trailing comments on the Setzer constants that need realigning and a long PumpEventsUntil lambda that needs splitting. In that third fixture, two tests repeat the same loop: draw stop zero in each manual and switch every coupler off. I'll move that loop into a protected fixture method, DrawOneStopPerDivisionWithoutCouplers, and call it from both tests. That does not change what either test checks, and the later code in the first test still uses the organ reference, so it keeps its local binding.

A new test does not make sense here, since nothing observable changes. What has to hold is this: the formatter run over these files reports no differences, and the JACK thread tests still build and pass exactly as before. That includes the echo byte sequences, the enclosure level messages, and the ten-second waits, none of which I am touching. The one place that needs a careful look is the helper extraction. Both tests must still have the same stops drawn and couplers cleared before they start sending MIDI.